Batch execution and table pricing each call TBB's parallel loop directly, so there is no single place that decides how the engine runs parallel work. Every parallel loop should go through one shared project entry point, so the policy can be set or changed in one spot.

Today `execute_batch` calls `tbb::parallel_for` over a `tbb::blocked_range` of the demand indices. Each task runs `vm.execute` on its demands and writes a value into its own slot of `results`, leaving the default in place when the result is not a value. `price_table_rows` uses the same TBB call directly. Because every caller reaches straight into TBB, any change to how parallel work is dispatched would have to be repeated at each site. I'll add a small project header exposing a `parallel_for` that takes the same range and body. I'll keep `tbb::blocked_range` as the range type so the loop bodies stay exactly as they are, and the header probably needs to include it for callers.

Behaviour must not change. Slot ownership stays one task per index, an empty `demands` still yields an empty vector, and non-value results keep their default slot. `table_batch` switches to the same wrapper. Any other direct `tbb::parallel_for` users still need a look. A test should check that results line up index-for-index with the demands and that failing demands leave default entries.